When a date is typed as free text, or a variant holding text is turned into a date, a one- or two-digit year is placed in the fifty-years-either-side window that moves with today's date. Windows places it differently: it uses the two-digit-year maximum set for the user's calendar, usually 2029, so "6/1/30" means 1930 there and 2030 here. Free-text reading should place short years exactly as the user's locale does, and follow that calendar setting. The strict StrToDate/StrToDateTime reading should keep its current window unchanged.

Today every short year goes through `EncodeParts`, whatever the reading. When the year has at most two digits, it adds a century taken from `CurrentYear() - TwoDigitYearCenturyWindow`, with a default window of 50. That window moves with the clock, so with a 2021 clock a two-digit year lands between 1971 and 2070. `ScanDate` already knows whether it is reading loosely (free text) or strictly, but it does not pass that on to `EncodeParts`. Both readings therefore share one rule.

That rule is right for StrToDate, and wrong for text the user types in their own locale. The system reads such text by its calendar's two-digit-year maximum: a fixed hundred years ending at that year. With the usual 2029, "30" to "99" fall in the 1900s where we put many of them in the 2000s. A user who types "6/1/45" means 1945, as they would anywhere else on the machine. So I need a second number in `TFormatSettings`, beside `TwoDigitYearCenturyWindow`: the maximum year, defaulting to 2029. On Windows, `LocaleFormatSettings` can fill it from `GetCalendarInfoA` with `CAL_ITWODIGITYEARMAX | CAL_RETURN_NUMBER` on the Gregorian calendar, and keep the default if that call fails. Reusing `TwoDigitYearCenturyWindow` and deriving a window from it would not work. It is relative to the clock, while the calendar value is absolute, and StrToDate has to keep its present behaviour.

The mapping itself is small. Take the century of the maximum and add the short year. If the year is past the maximum's last two digits, step back one century. With 2029, "29" gives 2029 and "30" gives 1930. With 2099, "99" stays 2099. With 1999, "00" gives 1900. `EncodeParts` gets a `loose` flag and uses this mapping when it is set, and the clock window otherwise. Both `EncodeParts` calls in `ScanDate`, the named-month one and the numeric one, must pass the flag. Otherwise "1 June 45" would still read as 2045. The old test also checked `year <= 99`, which adds nothing when there are at most two digits, so I can test the length alone. A three-digit year such as "045" stays as written, year 45, in both readings.

Other readers follow from this. `VarToDateTime` on a text variant should give the free-text answer with the process-wide settings, and I should check that it really goes through the loose path. Tests that assumed the moving window need updating. A date-text case expecting "6/1/30" to be 2030 no longer holds for the locale reading. The date edit's check for whether two typed digits read back in another century flips for 1930 and 2030, so 1930 can now show as "30" and 2030 needs all four digits. I should also look at any other two-digit-year callers, and at the documentation comments on both settings fields, so each says which reading it governs.

The new tests should fix a clock of mid-2021. For each case they compare free-text and strict results for several maximums, which shows the two rules split exactly where expected: 29/30, 45, 70, 99, 00 and the single-digit "5". They should cover the named-month path, and a variant read under saved-and-restored process settings.

On Windows, the strongest check is to ask the system itself. I can load `VarDateFromStr` from oleaut32 and, for every year from 0 to 99, compare its reading of "6/1/yy" under `LOCALE_USER_DEFAULT` with ours. I use 6/1 so that day-month order does not matter. That ties our locale settings and our mapping to the system's actual behaviour, not to my own idea of it.